The orphan clean-up in a recording's takes folder deletes any movie that no take, undo step or working file still refers to. That is too eager. A movie the user put back by hand, or a "conflicted copy" that a sync tool dropped beside a take, is not Lumacast's to throw away, yet today it goes. The clean-up should only remove movies that Lumacast itself made and then let go of. It should leave every other file alone and keep an accurate record of which files are still its own. An undo that removes a take should reach the disk at once, not wait for a later checkpoint.

Today collectOrphanTakeFiles decides by reference alone. It keeps the in-flight recording, the live tail and joining files, anything a manifest or redo step names, files without a movie extension, and entries it cannot remove. Every other movie in the takes folder is deleted and logged as "gc — deleted orphan …". So "restored.mov" or "take1 (conflicted copy).mov" would be removed as orphans, even though Lumacast never created them. The folder is shared with the user and with sync tools, so "not referenced" is not enough evidence that a file is ours to delete.

The fix is a per-recording ledger, TakeLedger, kept in the scratch folder. A file is listed there before Lumacast makes it, or before a manifest stops naming it. The clean-up then deletes only what is both unreferenced and listed. I prefer this to pattern-matching names such as ".tail.mov" or ".joining.mov", or the capitalised camera names the code already tolerates. Sync tools invent arbitrary names, and a plain "restored.mov" looks just like one of our takes. Only a record written at creation time can tell them apart. The ledger also has to stay tidy. Once a file is deleted, or is already gone from disk (the test lists a "gone.mov" that never existed), its entry is dropped. Files still held stay listed: the in-flight recording, the live working files and the movie of a deleted take still reachable through history. I'll pin the exact resulting set, so an entry like "stuck.mov", which cannot be removed, ends up wherever the clean-up deliberately leaves it. I still need to confirm how the clean-up treats an entry that is a directory and not a movie file.

Undo is the other half. Until now, undoing a take left the old manifest on disk naming the movie until the clean-up rewrote it, so openSession still saw three takes after the undo. If the program died in that window, nothing recorded that the movie was ours. Now the undo writes the manifest immediately, and it lists the dropped movie in the ledger first. The redo-stack test therefore expects two takes on disk right after the undo, "extra.mov" already in the ledger, checkpoint("Rename Scene") still reporting it as released, and the next clean-up deleting it.

Other paths have to feed the ledger too. writeManifest should list a movie the previous manifest named and the new one does not, and sync the ledger before the manifest. copyTakeFiles, save into the staging package and the reserved-file clean-up need the same treatment. Opening a package should delete only our own leftovers. Any other unnamed movie is kept and reported as "Kept in the takes folder, used by no take", and nothing is removed while a take's movie is missing. Those live in the store and open-path tests, not here.

In this file, the orphan test writes the two foreign files, seeds the ledger with a mix of held, stale, stuck and vanished names, and checks three things. Each file is kept or deleted as expected. The log still lists only the three removals. The ledger afterwards holds exactly the held names plus the deleted take's file.